Today the options sheet's load and apply steps are free functions. They reach into the document through a long list of settings calls: the user settings, the hotkey, the shared settings reload and store, and the workstation attachment folder. The document class carries all of these besides its real work. I want the document to expose one settings object. That object should own the user's settings, the shared settings and this workstation's attachment folder, and it should load and apply the options itself. Options behaviour must not change. The document gets smaller and the settings logic lives in one place.

Right now LoadOptions takes a CDefectDoc and a LocalSettings. It maps the stored mail method to a button. If the method is invalid, it catches the assertion, shows the message and returns nullopt. It then reads the hotkey, autoclose and refresh minutes and the notify flag from document.Settings(). It reloads the shared settings, clamps CompressGrowthFactor to the growth table, and picks either the workstation root or the file attachment root depending on IsServerAddress. ApplyOptions goes the other way. It writes the local mail fields and calls SetHotkey. It copies and edits UserSettings, calls ApplyUserSettings and restarts both countdowns. It shows the tray icon, may set the workstation attachment root, approves any tool lines that changed, and stores the shared options. All of this goes through public members of CDefectDoc that exist only to serve these two functions.

This is a bloated document surface. CDefectDoc exposes Settings, ApplyUserSettings, SetHotkey, SharedSettings, ReloadSharedSettings, StoreSharedOptions and SetWorkstationAttachmentRoot. RecordAttachmentRoot and the idle-close text also read the raw settings_. I plan to move all of this into a DocumentSettings member. It gets built from the keeper, the frame, the clock, the local settings and the database path from opening_. LoadOptions and ApplyOptions become members of it, so they no longer need the document or the LocalSettings passed in.

One alternative is to keep the free functions and point them at the new object. I don't like that: they would still need the local settings threaded through, even though the object already holds them. Making them members keeps the load/apply pair next to the state it touches. This file then keeps only the helpers, such as CheckAttachmentFolder. The DefectDoc.h include goes away, which removes a dependency from the options code back onto the whole document.

Several things have to change elsewhere. CDefectDoc's constructor builds settings_ after offline_. OpenDatabase calls settings_.RecordAttachmentRoot(). LoadUserSettings builds a local UserSettings and hands it to settings_.ApplyUserSettings, which presumably sets the keeper's minutes too. CloseDatabase reads AutoCloseDB through User(). SaveUserSettings still has to set UserId, LastDefectId and the list's remembered state on the stored settings; I still need to check how that works through the new object. Callers of the options sheet need to switch to document.Settings().LoadOptions() and ApplyOptions(values, showTrayIcon).

The behaviour to keep is fixed by the tests, which change only in how they call in. A stored mail method with no button still gives nullopt and the "invalid mail method value" message, and it leaves the method untouched. A stored refresh of 45 minutes loads as 30, applies as 30 and sets the 30-minute timer, while a close time of 0 stops the close countdown. OK writes every value to its store: the local mail method, tray, hotkey, user minutes, close timer and the shared SystemSettings row. A tool line should be approved only when it differs from what another member set, and nothing shared is stored when the options are not editable.